The first edit after opening a document makes the window stall. The sidebar retakes its counts a moment after a change, and it does so while the edit is still unsaved. That means it counts on the main thread, together with the unsaved changes. The save follows on the next turn of the event loop. After an open, though, the save only follows once the store's quick check gives its verdict, which can take seconds on a busy machine. The counts are then taken again in the background. The wanted outcome is that counts waiting on a pending save do not hold the window, and the sidebar's "current" state stays truthful while they wait.

Today `requestCount` appends each node's request to `m_wantedCounts` and schedules `startCounting` under `kCountStart`. `startCounting` swaps the list out, checks `context->hasChanges()`, and then sorts the nodes. Any count that involves unsaved changes or a new object is taken right there on the main thread, and the rest go elsewhere. The comment assumes the document saves on the next turn of the event loop. For the first edit after an open that is false: the save waits for the store's quick check. The main thread ends up reading rows for counts that the background will redo right after the save.

My plan is to make `startCounting` return without consuming `m_wantedCounts` when two things are true: the context has changes, and the workbench's document has a scheduled save. The requests then stay queued. I connect to `ManagedObjectContext::didSave`, and when the queue is non-empty I schedule `startCounting` again under `kCountStart`. At that point the changes are in the store and the counts can run in the background.

I also considered simply delaying the timer, but the wait is unbounded, so waiting for the save is the only honest trigger. The inline path stays for unsaved changes that no save is scheduled for, such as after a failed save, and for new objects a filter names. I rewrite the comment to say this.

Because requests can now sit in the queue across many paints, one node could pile up duplicate entries. In `requestCount` I remove any earlier entry for the same node before appending, so only the latest request is answered. The early exit for a missing context or model moves to the top of `startCounting` and clears the queue there. Otherwise a queue that can no longer be counted would linger.

`countsAreCurrent` currently checks the pending timers, the counter, and the model's awaited counts. With deferral, none of those may be pending while requests are parked, so I add `m_wantedCounts.isEmpty()` to it. The member's comment in the header needs to change too: the list is no longer "asked for on this turn" but "not counted yet".

A test should pin down three things. First, that an edit made while a save is scheduled runs no count statements on the main thread before the save. Second, that `countsAreCurrent` reports false until the counts arrive after `didSave`, and that they are correct then. Third, that without a scheduled save (a failed save) the counts are still taken inline, and that repeated requests for one node yield a single count. The benchmark probably covers the main-thread statement and hold side for the first edit after opening.